The memo of painted control pictures stores every pixel of each control's area. Most of those pixels are just the window picture underneath, which the painter never touches. For framed or captioned controls such as group boxes, that means large controls often exceed the per-picture limit and are never kept. The ones that are kept crowd each other out of the memo's fixed budget. I want the memo to hold only what a painter actually changed, so that many more pictures fit and recalled controls still come out pixel-identical. Pictures of windows that are hidden should also stop holding memory.

Today `KeepPicture` reads the snapshot DIB after the painter has drawn and copies all w×h pixels into `KeptPicture::pixels`. `RecallPicture` then checks that the size equals w×h and memcpys the whole block back. The budget is `kPictureMemoBudget`, 1024×1024 bytes. Any picture larger than a quarter of that is refused. A group box or captioned control covering a big client area therefore either gets refused or evicts many small entries. Yet most of its pixels are the background it was painted over.

That background is already part of the key. `AddSnapshotPixels` hashes the snapshot before painting, so a key match means the recall's snapshot probably starts with the same pixels the keep saw. So the only pixels worth keeping are those that differ from the pre-paint snapshot. I considered a generic colour run-length encoding, but it would still store the background. Diffing against what the recall will already hold is the cheaper and exact choice.

So `KeepPicture` takes an extra argument, `under`: a copy of the snapshot's pixels taken before the painter runs. It records runs as a start, a length and that many pixels. Each run costs two words of header. A single equal pixel inside a changed stretch is therefore cheaper to absorb into the run than to split on. The loop looks ahead up to two equal pixels. It splits when it finds two equal pixels or reaches the end, and otherwise swallows the one-pixel gap and continues. Recall walks the runs and copies each into place. It returns false if a run's start plus length exceeds w×h, or if the run claims more pixels than the vector holds. The byte accounting, the quarter-budget check and `Evict` all use `runs.size()`. I call `shrink_to_fit` on the runs before storing them so the stored capacity matches the counted bytes.

Callers need the pre-paint copy. I'm adding `SnapshotPixels` for this, which returns an empty vector when the DIB can't be read. `ComposeContainer` takes the copy before `PaintGroupBox` when keyed. `BeginControlPaint` stores it in a new `ControlCanvas::under` after a recall misses, and `ControlCanvas::Keep` passes it on. The header comment for `KeepPicture` needs rewording, and it needs `<vector>`. `KeepPicture` refuses to keep anything when `under.size()` isn't w×h, which also covers the unkeyed empty case. A painter that changes nothing yields zero runs and zero bytes. Recall then succeeds while copying nothing, which is correct because the snapshot already holds the picture. Starts are cast to uint32, which is fine for any window area. The cost is one extra full-area copy for each miss, but it is transient.

Separately, the procedure epilogue `ForgettingAfterDestroy` gains `wParam`. On `WM_SHOWWINDOW` with a false wParam it calls `ForgetPictures`, so a tab page hidden for another stops holding memory until it shows again. Every call site in `CallPreviousProc` and `DefaultWindowProc` has to pass `wParam` along.

Tests should pin down a few things. Keep a group box, then recall it into a fresh snapshot with the same background, and compare the result pixel for pixel with a direct paint. Cover diffs with isolated one-pixel gaps, two-pixel gaps, a changed stretch that runs to the last pixel, and trailing unchanged pixels. Check that an unchanged paint recalls correctly and that `keptBytes` grows by the run size. Check that a large control with a small diff is now kept where it used to be refused. Finally, check that hiding a window drops its entries while a shown window keeps them.